After the output pane is saved to a file, the status bar still says "Modified", even though the file now holds exactly what is shown. Saving should clear the indicator. Typing afterwards should bring it back, so "Modified" always means there are unsaved changes.

Right now the status bar test for this is named TypingMarksModifiedSavingKeepsItClearingRemovesIt. It types "a", checks that panel 1 reads "Modified", calls saveToFile, pumps events, and expects "Modified" to remain. Only clear() empties the panel. That treats "modified" as "has been edited since the pane was empty", not as "differs from what was saved". For a user that is misleading, because the save did make the file match the pane. The pane's save path probably needs to reset its modified state and let the status bar know, the same way clear() already does. I still need to check how that notice reaches the bar.

The test should pin down the whole cycle. After the save and processEvents, panel 1 is empty. Typing "b" marks it "Modified" again, so a save does not disable modification tracking. A later clear() still removes it. I'll rename the test to TypingMarksModifiedSavingAndClearingRemoveIt to match.